When the program is installed system-wide, its open and save dialogs start in the install's bin folder (such as /usr/bin). That folder holds no pictures, and the user cannot save there. For an installed program, the dialogs should start in the user's pictures folder, or in the home folder if there is none. Builds and unpacked copies should keep starting in the program's own folder.

Right now every dialog sets its initialFolder to ProgramFolder(), which is applicationDirPath() with a trailing "/". That covers the picture open dialog and the full-resolution save in MainWindow, plus SavePdf and savePicture in SheetOutput. Starting next to the executable makes sense when the program runs from a build tree or an unpacked folder. From /usr/bin it lands the user somewhere useless. I don't want to drop the old behaviour everywhere, so I'll decide by location. The build already knows where it installs the binaries, so I can compare the running folder with that configured install folder, using QDir::cleanPath so a trailing slash doesn't break the match. If they match, the program is installed. I'll use QStandardPaths' PicturesLocation when it is non-empty and is an existing directory, and QDir::homePath() otherwise. ProgramFolder stays as it is, and all four call sites switch to the new folder.

To make this testable, I'll keep the rule in a pure function that takes the program, installed, pictures and home folders as arguments, with a thin wrapper that passes in the real values. The test needs these cases: a build-tree path gets its own folder back, a matching install (with or without a trailing "/") goes to pictures, a missing or empty pictures folder falls back to home, and a different bin such as /usr/local/bin counts as not installed. Every result should end in "/". Since the tests run from the build tree, the real wrapper should return the same as ProgramFolder() there.